The MSE plot window always reads resultfordisplay.txt from the scratch directory. A later run can overwrite that file, so "Show Graph" may end up plotting a different run's series than the one it was meant to show. Opening the MLP sizing graph also hides "Show Graph" and clears the sizing-graph state, which makes the button behave in surprising ways. Users also get no confirmation when a picture is saved. The window should plot the series it is handed, and a successful "Save Picture" should report the saved file in the main window.

Right now `MsePlotWindow::loadSeries` builds `scratchPath("resultfordisplay.txt")` every time it runs, so it has no idea which run's data it is looking at. For the hidden-units series it then calls `main_.showGraphButton()->hide()` and `SizingGraphFlag::recordSizingPlotShown()`. That means a plot window is changing main-window button state and the sizing-graph flag as a side effect of drawing itself. Judging by its comments and its new `SizingGraphFlag::due()` use, `Main::showGraph` probably takes over deciding which plot is due and keeps a copy of the shown run's file. I still need to check exactly how it does that.

I'll give the constructor a `std::filesystem::path seriesFile` parameter that defaults to empty in the header, and store it in `seriesFile_`. An empty path falls back to the scratch resultfordisplay.txt, so existing callers that pass nothing behave as before. `loadSeries` will just read `seriesFile_`. I'm passing a path rather than the already-parsed series because the window already does its own reading and turns read errors into `message_`, and that error display should keep working.

Both side effects come out of `loadSeries`, along with the sizinggraph.h include. The header comment about "shown once" has to change to match. In `chooseFileAndSave`, a successful `savePicture` will call `main_.showSavedFiles({file})` so the status bar shows "Saved: …". A failure still goes through `inform`. Tests should pin down four things. An explicit path is the file that gets read. An empty path reads the scratch file. Opening the hidden-units plot no longer hides "Show Graph" or changes the flag. A successful save updates `savedFilesText()`, and a failed save leaves it alone.